The C++ sources and their tests follow no single layout. Some functions put the opening brace on its own line, some short functions sit on one line, and several statements run past the line length the rest of the code keeps to. Whoever touches a file ends up reflowing unrelated lines, so reviews pick up layout noise. I want the main window, the log sink, the settings and time helpers, and their tests laid out the way the project's formatter produces them. Behaviour, messages and test expectations must not change.

Right now the main window source puts every function's opening brace but one on a line of its own. That covers `MakePane`, the `TfrmMain` constructor, `MainWindowTextDisplay`, `showEvent`, `closeEvent`, `CommInfoHint`, `OnUserConnectNumber` and `OnBoosterConnectNumber`. In the same file `FromBgr` is squeezed onto a single line. The sink source, the date and time helpers, the settings reader and the two test files mix the same styles. They also have a few long lines, such as the `EXPECT_TRUE(...endsWith(...))` checks and the date-format list in `ReadDateTime`, that run past the width everything else respects. Nothing here is a bug. The cost is that any edit gets reflowed by whoever's editor formats on save, and the real change gets buried.

I'll reformat the code with the formatter rather than by hand. That keeps it reproducible, so later runs produce no changes. The resulting rules are easy to see. Opening braces attach to the function signature. Function bodies that aren't empty are never kept on one line, so `FromBgr` and `NowText` get expanded. Calls that are too long break after the opening parenthesis or after an argument, and indent what follows.

The tests themselves suggest an alternative: keep one-line short functions and lambdas. That would leave `FromBgr` and the two lambdas passed to `TfrmMain w({...})` in the close test compact. The formatter explodes those lambdas over several lines, which reads worse. I'll still accept its output rather than wrap that spot in format-off markers. One exception per oddity is how inconsistency comes back. The empty constructor body `TCommInfoHintSink::TCommInfoHintSink(QObject *parent) : QObject(parent) {}` stays on one line, so empty bodies are evidently still allowed to collapse. I'll check the settings permit that rather than assume it.

For edge cases, I need to watch string literals and comments. Reflowing must never split or alter text. The Chinese window title, the "%1 log lines were dropped" message and the status-line fragments like "   UserConnectNumber" have to stay byte-for-byte identical. The tests match on the status-line fragments through `startsWith` and `endsWith`, and the main window finds them with `indexOf`. The `emit LineReady(...)` in `Flush` is rewrapped, but its arguments and the `clRed` colour stay the same. Comments like the blue-green-red note above `FromBgr` and the "Decimal with an optional sign" note in `ReadInteger` have to survive unwrapped or at least unchanged in wording. I also need to run the formatter across every source and test file in the project, not just the ones I happen to have open. Otherwise the next person's edit would pull in the leftovers. Other files probably need the same treatment, and I should look for them.

A change that is only layout still needs checking. The existing tests should build and pass with no edits to any expectation. That covers `LinesFromManyThreadsArriveInCallOrder`, `CarriageReturnsStartNewOutputLines`, the close-confirmation test and the connect-count test. Running the formatter a second time over the tree should produce no changes. If CI can do that dry-run check, it is the one thing worth pinning down, so the layout doesn't drift again.